The graph-selection state and the point recorder are wired into the main window through a loose bag of links and free helper functions. Handlers reach them through nullable pointers such as `links().recorder` and `links().graphSelection`, or through helpers like `pictureAwaitsConfirmation(mainWindow)`. Restoring a picture after "Vazgeç" or confirming after "Tamam" also means separately remembering to resume or take up the work file.

I want these session pieces owned by the session layer and reached directly from the main window. That way no handler can forget a step or dereference a missing link.

Today this file includes background_run and graph_selection from the handlers directory. `addPointBatch` refuses a batch when `pictureAwaitsConfirmation(mainWindow)` is true. `addPointBatch` and `withdrawLastPointBatch` both dereference `mainWindow.links().recorder`, a raw pointer that `connectPointCapture` fills in after the fact. In the graph-opening code, `GraphSelection::restore` reaches into the canvas and state itself, and `abandonChoice` must separately call `work->resume()` through another nullable link. `confirmGraph` must also call `takeUpWorkOfGraph`. Those are the ordering and forgetting hazards I want gone.

The plan is to move `GraphSelection` and the background-run helper into `ui/session`, next to the point recorder. The selection will own its abandon and finish-confirmation steps, including the work-file continuation, and will expose `awaitsConfirmation()`. `MainWindow` will hand out `graphSelection()` and `recorder()` as references, so each call site here becomes a simple accessor call, and the include block moves the two headers to the session group. I could have kept the free function `pictureAwaitsConfirmation` as a thin wrapper. That would leave two names for one question, though, so I'm asking the selection directly. Point capture and reference assignment will now receive the `PatternSwitch` and `WorkContinuity` they need as parameters instead of fishing them from links.

Behaviour in this file should not change. The confirmation guard still fires before any point is recorded, with the same "Dikkat!" message, and the record and take-back calls keep their arguments. A test should pin three things. First, a batch is refused while a clicked picture awaits "Tamam". Second, it is recorded after confirmation. Third, withdrawing the last batch still reaches the same recorder the points went into. The construction order in the main window probably needs a look, so that the recorder exists before any handler runs.